In the month view's weekday row, and in the week view's day cards, each weekday name picks its full or short form on its own. At some widths the row mixes forms: a long name like Wednesday drops to its short form while its neighbours stay whole. That looks uneven. The names of one row should change together: if any full name does not fit its column, every name shows its short form, and a name is cut only where even that does not fit. The month-and-week label gallery test should check this behaviour instead of the old per-name one.

Today `weekday_header` gives each `mo-wd-` cell its own `text_fitting` with the full and the short weekday name. Each cell therefore decides by its own width. Columns are equal but names are not, so a long name switches to short while shorter ones stay full. The gallery test in this file still assumes that model. It expects full names at 1240×800 and short names at 960×640, and it checks both for every weekday via `calendar_text::weekday_full` and `weekday_short`.

The fix belongs in the text-fitting layer, not in the view. The header will use `text_fitting_alike` over the shared `weekday_names` table, with the weekday's index. Each cell then carries its peers' forms, and the layout can step down the whole row when any member's full form overflows. I could instead compute in the view which form fits the narrowest column, but the view does not know the measured widths at build time. Putting it in layout also lets the week cards share the same rule. The week test is changing to assert zero or seven short names, matching whether some full name exceeds its room.

This changes what the gallery test can claim. At the default size I can no longer promise full names: whether they all fit depends on the real fonts and language, and the week test now handles that kind of conditional check. So I only pin the small window, where every weekday must show its short name. Both sizes still require `cut_texts` to be empty for `mo-wd-` and `mo-pill-`. The doc comment above the test has to say this.

For the pills I want a tighter check on the busy day. At the default size its exact text is twelve, a middle dot, and the hours, as "12 · 19h" or "۱۲ · ۱۹ س" in Persian. In the small window it is just the count. For today's pill I stop pinning the count, since the busy pill already covers the count-and-hours format. I only require that it has a dot exactly when the window is not small, so the hidden `one` constant goes away. The layout-level test for squeezed fitting texts narrowing to their shown form is a separate concern, covered in its own file.